The GUI tests still use the old shared test helpers: the temp-directory class and the file read/write functions under testing_support, plus the jet testing readers. These should move onto the project's tarvex::test support so that every suite shares one helper set.

Right now the main-window test fixture includes TempDir.h and holds a testing_support::TempDir as its dir member. It uses that for BaseItemsOptionUnit::Initialization(dir.Directory()). The sibling suites are moving to tarvex::test in the same way. TempDir becomes TempFolder, ReadFile and WriteFile become ReadBytes and WriteBytes, and jet::testing becomes jet::test. So this file has to follow along, or it will stop compiling once the old header goes away. Here that means changing the include, the using declaration and the dir member's type. I keep the member name dir, so the fixture body and the Directory() call stay as they are.

RecordingMessageBoxes stays in testing_support, because it is not part of this migration. I don't add a namespace alias or a compatibility shim, since a clean rename keeps a single name in use. Success means the suite builds against TempFolder and the existing main-window tests still pass unchanged. No new test is needed.